The memory benchmark that compares a layer's polygons, points and lines with a plain vector-of-vectors baseline counts bytes the way the allocators report them: the C library heap's blocks in use plus the object memory's touched pages. Now that object memory asks for huge pages and gives pages back only a whole 2 MiB stretch at a time, that tally no longer matches what the process actually holds. The figures should show the resident memory the system charges for each build. The benchmark should also report what stays resident once every layer is gone, and how much of the process sits in huge pages.

Right now `HeapInUse` adds three numbers: mallinfo2's `uordblks` and `hblkhd` (heap blocks in use plus blocks mapped apart) and `ObjectMemoryFigures().resident`. `Measure` takes that sum before and after building the baseline and before and after building the layer, and reports the differences. This is an allocator's-eye view. It includes headers, unused capacity and carved-but-unused slots. It does not include pages the system has made resident around them.

That gap now matters. Object memory reserves one address range and asks for transparent huge pages over it. Where they are enabled, filling part of a 2 MiB stretch can make the whole stretch resident, and pages go back only whole stretches at a time. The object memory's own "resident" figure is probably still counting at small-page grain, so the benchmark would understate the layer's real cost. On the heap side, freed pages the C library has not yet returned would also muddy a system-level count. So the honest measure is the process's resident memory as the kernel sees it.

I will replace `HeapInUse` with `ResidentBytes`. It calls `malloc_trim(0)` so the heap hands its free pages back first, then reads `bench::ResidentNow()`, which parses /proc/self/smaps_rollup. That helper returns an optional `bench::ResidentMemory` with `bytes` and `hugeBytes`. It is shared with the .TAB read benchmark, which needs the same reading for its "what stays resident" figures, so I won't parse the file locally here. I considered keeping mallinfo2 and only adding the object memory's figure rounded up to 2 MiB. I rejected it: that would be my model of the kernel rather than the kernel's count, and it would still miss pages that khugepaged collapses or any other resident slack. Trimming before each reading keeps the baseline's own figure comparable, because its freed temporaries no longer linger as resident heap.

For edge cases: on a system without smaps_rollup, every reading would be zero and every figure would be meaningless. So `main` checks `bench::ResidentNow()` once before doing anything, prints that resident memory cannot be counted here, and returns 1. Inside `ResidentBytes` a missing reading falls back to 0, which only matters if the file vanishes mid-run. For the closing line, what remains can be less than the starting figure, so I compute the difference in doubles rather than unsigned arithmetic. I take `hugeBytes` from a fresh reading with `value_or` a default-constructed `ResidentMemory`. The starting figure is read after `LoadSharedResources()`, so shared resources are not charged to the layers.

The header comment has to change with the measure. It should say the bytes are the resident memory each build adds, counted from smaps_rollup after the heap gave back its free pages, with a huge page counting as its 2 MiB. It should also mention the final line about what stays resident once the layers are gone. The split by destination (object records, vertex blocks, extra parts, list capacity, rest) stays as described. The rest now also absorbs page-level slack. I need `<optional>` and `bench/resident_memory.h` as includes. `<malloc.h>` stays for `malloc_trim`.

The correctness guard is unchanged: before any figure is printed, `SameCoordinates` checks that the layer holds exactly the baseline's coordinates, and a mismatch reports nothing and fails the run. The object memory unit tests are where the 2 MiB granularity itself gets pinned. Their bounds should allow up to a shared stretch or two, rather than a handful of 64 KiB pages. Running this benchmark at the default counts of 20 000, 200 000 and 2 000 000 should then show whether the layer's figures and the leftover after teardown stay close to a few stretches, not whole layers.